The board dock's refresh benchmark does not enforce its goals. It prints a target of under 10 s, which is far looser than needed: with 256 projectors answering after 100 ms, one projector's four answers in a row take about 400 ms, and that is the floor. It also exits with 0 whenever every row shows its thumbnail, however slow the refresh or the interface thread. The benchmark should state a real goal of at most 2 s for the whole refresh, keep the goal of under 50 ms of interface-timer lateness, say plainly when a goal is missed, and end with 1 so regressions are caught.

Right now the headless program builds the frame and the dock, shows them, and straight away starts a 10 ms tick and times the refresh. Its printed goal is "goal < 10000 ms". The only thing that can fail it is the thumbnail count: it returns 0 only when thumbnails equals list.size(). Neither the refresh time nor worstDelay can fail it. A board that took eight seconds, or that froze the interface thread, would still pass. The 10 s figure also hides the real bound. One projector's stores are asked one after another, so its four INFO runs at 100 ms each, about 400 ms, are the lower limit. A 2 s goal leaves headroom over that and still catches serialisation. The poller-level benchmark moves to the same 2 s and 50 ms goals, and the two should agree.

I keep the thumbnail check as the starting value of a met flag. When allMs is above 2000 I print a "GOAL MISSED" line and clear the flag, and I do the same when worstDelay is 50 or more. That way every missed goal is reported, not just the first one. The bounds are exact: 2000 ms still passes, 50 ms fails. The header comment and the printf text change to state these goals and the 400 ms floor. I also include <algorithm>.

There is a subtlety. The first show of the window (fonts, layout, the first paint) can stall the interface thread and add to the timed span, even though it is not part of the refresh. If I measure that, the timer check becomes flaky for reasons the board doesn't control. So right after show() I pump events for about a second with processEvents in 50 ms slices, before the tick and the clock start. Measuring the first paint separately would be the alternative, but it isn't what these goals are about. The things a run should pin down are the exit code and the GOAL MISSED lines on each threshold, plus the thumbnail condition still failing the run on its own.